The test-support helpers, the peer process, the sample host and the source-directory lookup, sit in their own namespace. Every test that uses them has to carry using-declarations or fully qualified names. I want them usable by plain name, so test code stays short and uniform across suites.

Today the header declares PeerProcess, SampleHost and a free function sourceDir() inside orva::testsupport. Tests either pull them in with using-declarations, as this Qt test file does for all three, or spell out orva::testsupport::SampleHost and orva::testsupport::sourceDir() inline. That makes the test code noisy and the usage inconsistent. I'll drop the namespace from the header and the implementation. I'll turn sourceDir() into a static member of PeerProcess, which is where the peer scripts are resolved. SampleHost presumably derives from PeerProcess, since other suites call SampleHost::sourceDir(). Probably that is why a static member beats keeping a free function: no bare global sourceDir can collide with another symbol.

In this file the three using-declarations go. The telnetd test calls PeerProcess::sourceDir() for the oneshot_telnetd.py path. Its behaviour stays the same, with ORVA_SOURCE_DIR first and then the build-time fallback. Every other suite that names the namespace needs the same cleanup. Any test that still names orva::testsupport will fail to compile, so a full rebuild of the test targets checks the work.